The program's main file no longer fits the reorganised code. The entry and begin-form headers and the shell's other pieces have moved. The main window no longer receives other subsystems' work through a registration list, so its actions would do nothing. The application also shows no icon of its own. The program should build and start with a working main window that carries the application icon.

At present main includes core/beginform.h and core/entry.h. It builds the entry stages and lets the main-window stage return shell::CreateMainForm(isAdmin) as-is. That used to be enough because the form found the data module through a global accessor and ran every registered MainFormExtension when it was created. That list and the accessor are going away. TKShell_Form now holds a TNorvex_DataModule reference and retitles itself on currentDatabaseChanged, and the header says the program's wiring attaches the other subsystems' handlers. So main has to do that attaching itself. The stage will keep the concrete unique_ptr<TKShell_Form>, call ConnectMainForm with the form and core::ProgramDataModule(), and only then return it as a QWidget. That function is probably declared in app/wiring.h, which needs including along with core/datamodule.h. I prefer this explicit call over a hidden static registry, because tests can build a bare form with program->dm() and get no handlers.

The headers now live under core/ui, so those include paths change. I also install the icon theme and set the application window icon right after the names are set and before any form appears. That way the begin form and the database dialog get the icon too. A test should check that the connected form's actions really run their handlers.